Two problems in the G-quadruplex commands. First, `motifs` and `known` take the sequence exactly as typed. A sequence pasted with spaces, tabs or a Windows line ending gives a wrong motif scan or no reference match, even though it is the same sequence. These blanks should be ignored.

Second, when `regions` is given a sequence, it accepts a structure whose G-quadruplex marks sit on bases that are not guanines. It then reports a quadruplex that cannot exist. That input should be refused with a message naming the position, the mark and the actual base.

Today the `motifs` callback passes `*motif_seq` straight to `coilwork::find_g4_motifs`, and `known` passes `*known_seq` straight to `coilwork::lookup`. Any stray whitespace from a copy-paste becomes part of the sequence. The scan then sees a broken run of Gs, or the lookup misses the entry. The shared CLI helpers now offer `without_blanks`, which drops spaces, tabs and carriage returns. Running both inputs through it is the smallest fix and matches how other commands treat input. I'm not stripping inside the library, because other callers may want the exact string.

For `regions`, the callback only turns `a.sequence` into an optional view and hands both strings to `find_g4_regions`. Nothing checks that a G-quadruplex mark in the dot-bracket sits on a G. I'll add a check, used only when a sequence is given. It walks the shorter of the two strings, upper-cases each base so a lowercase g counts, and uses `coilwork::is_g4_mark` to recognise marks. On the first mismatch it throws `std::invalid_argument` with the 1-based position, the mark and the base as typed. Throwing `invalid_argument` should put this with the other user-fixable input errors, probably the same exit code. I keep this in the command rather than in `find_g4_regions` so the library stays as lenient as it is. Mismatched lengths I leave to whatever `find_g4_regions` already does, and I should confirm it reports them.

The file-local `print_ordered_json` goes away, along with `<cstdio>`, and `known` still uses the name. So it has to come from the shared CLI header, and I need to check it is declared there with the same behaviour. The new code needs `<algorithm>`, `<cctype>`, `<stdexcept>` and fmt.

Tests should pin these cases. `motifs` on a sequence with embedded spaces, tabs or a trailing CR gives the same output as the clean sequence. `known` finds a reference aptamer despite blanks. `regions` with a mark on an A fails and names the 1-based position, the mark and the base. Lowercase g under a mark is accepted. `regions` without a sequence is not checked at all.